Modules outside the cockpit code that only need the failure state, the message pool or the shared flight-data snapshot currently have to include cockpit headers to get them. This tangles the dependency graph. These shared facilities should sit in the base layer, so consumers no longer depend on avionics.

This file currently includes "source/avionics/failures.h" and "source/avionics/messages.h". It also owns the global FlightDataSnapshot flight_data, next to the steerpoint globals. As a result, anything that reads flight_data or the failure and message state ends up tied to the avionics code. I am moving failures and the message pool under source/base. The flight_data definition moves to its own base translation unit that includes "source/base/flight_snapshot.h", so the snapshot's storage lives with its header and not inside this avionics-side file. I considered leaving the definition here and only forward-declaring it elsewhere, but that keeps the ownership backwards.

Here I only swap the two includes for their base equivalents and drop the flight_data definition. The steerpoint globals stay. Other users need the same include swaps. Where they pulled in panel.h only for failures, it gets replaced. The autoland globals probably get relocated the same way, and the speech include moves to sound. The check is a clean build and link with exactly one definition of flight_data and no leftover references to the old avionics header paths.